Right now the sensor parser throws away the server's parameter messages (server_param, player_param and player_type) and the change_player_type notices. So the agent plays with built-in constants, not the server's real values and its own heterogeneous type. That shows up in kick reach, catchable area and stamina maximum. It also fails on a protocol-13 sense_body, whose stamina item carries a third value for capacity. The parser should take in all of these, so that decisions and the world model use the true parameters and the agent's current type.

Today parseMessage handles see, hear, sense_body, think and score, and returns false for everything else. A server_param or player_type line reaches it and is dropped. For the stamina item, readBodyItem reads exactly two reals, stamina and effort. I still need to check how the caller treats the leftover third value that version 13 sends. I'll let the parser write into a ServerParams reference given to its constructor, the same way it already holds config and self. The three parameter kinds go to the readers in the server-param module, return their result, and are tagged as a new parameter kind. change_player_type produces a record that the world model applies later. A type change that fails to read still sets the kind but returns false. The capacity is read only when values.more() says there is a third value, so older protocols keep working. Score still returns false, and now does so explicitly. toReal's from_chars fallback has the same check as readFiniteNumber, so I'll call that instead of repeating it.

Every place that builds a SensorParser needs the params argument. That includes the world-model test fixture. The header needs the new kinds, staminaCapacity and typeChange. Tests should feed the recorded real-server parameter messages through parseMessage and expect true with the parameter kind and a staminaMax of 8000. A change_player_type should give the type-change kind. Decisions should follow the type's kick reach and the server's catchable area.